When the service goes into its error state, received messages still waiting in the subscribe queue stay there. They were meant for a session that has ended and should not be handled later. On entering the error state they should be discarded and counted, with one trace line giving how many were dropped.

Today the subscribe queue, guarded by subscribeQueueMutex and sized by subscribeQueueBytes, only drains through subscribeWorker. Entering the error state leaves anything still queued in place. A retry probably builds a new client and session, so stale messages would be delivered against that new session. I want a function that the error state's entry action calls. It swaps the whole deque out under the lock, resets the byte count, and then frees each message with releaseSubscribeMessage after the lock is released, so the worker is not blocked while memory is freed.

The queue also holds wake-up entries that have a null or empty topic. These must still be freed but must not be counted. The count goes into serviceCounters.queueDrops. It is traced once, and only when it is non-zero, so a clean error entry stays quiet. A test should queue real messages plus a wake-up entry and then enter the error state. It should check that the count returned excludes the wake-up entry, that queueDrops grows by that count, that the queue and its byte total are empty, and that every message, wake-ups included, is released.